Checking whether two texts are equal ignoring case currently takes the full case-insensitive collation, even when a cheap look shows they cannot be equal. Equality checks need an answer identical to the full comparison returning zero, but much faster in the common unequal case.

Today the only way to ask "are these equal, case aside" is probably `CompareTextNoCase(a, b) == 0`, which goes through `Collate(a, b, false)` and its level-by-level work even for texts that plainly differ. My premise is that the comparison's fold level tells apart any two texts that no earlier level separates. If so, texts of different lengths never compare equal, and neither do texts whose folded units differ at their first raw difference. That gives three cheap exits. A size mismatch returns false. `SharedPrefix<false>` reaching the end means the texts are identical, so true. A mismatch in `Table().fold` at that first differing unit returns false. Only what remains, such as case pairs like "ÉTÉ" and "été", falls through to `Collate`.

I keep the exact comparison as the fallback rather than trying to fold the whole string myself. That way the result cannot drift from the ordering. The header needs the declaration next to `CompareTextNoCase`. A test should compare the result against `CompareTextNoCase == 0` over every pair drawn from the order table and random texts. It should also cover case pairs, fullwidth letters, and near-misses like "a-b", "a'b" and "ab", where punctuation might be ignored at early levels.